The tests still spell coroutine return types as QCoro::Task, even though the project's core code now uses its own task type declared in "core/task.h". Test doubles and helpers have to agree with the interfaces they override and with what the helpers await. These include the fake secure stores, the concurrent-call helpers and the keychain read lambda. Without that, the suite stops compiling or drifts from production. This file's fakes, helpers and lambdas should use the project's task type, and their behaviour should stay the same.

This test file defines a fake SecureStore with read, remove and write overrides, all returning QCoro::Task. The read override bumps a counter and waits on a QTimer. The write override counts calls and can fail with "the keyring is locked". The file also has obtainTogether, which starts several BookKeyProvider::obtainKey calls and hands a vector of tasks to awaitAll. Inside the keychain rounds there is an immediately invoked lambda returning QCoro::Task<void> that co_awaits store.read. The SecureStore interface and the other tests' stores now use halora::Task, so these overrides probably no longer match their base signatures.

The fix is to change each return type to halora::Task and leave every body as it is. I prefer that to a local alias or a using-declaration for QCoro::Task. The other test files spell halora::Task out in full, and one shared spelling is easier to grep. obtainKey must return something that fits in a vector of halora::Task<QByteArray>, and awaitAll must accept that vector. Both probably hold because the sibling test does the same with client.get, but I still need to check their declarations. This file may also include QCoroTask directly; if so, that include should become "core/task.h" as in the sibling files. That needs a look.

The longer type name pushes the lambda's header past the line width, so it gets rewrapped. Nothing in the assertions changes. The existing tests must still pass untouched: concurrent obtainKey calls, failing writes and repeated keychain reads within the 15000 ms wait. That shows the new task type behaves like the old one.